When an operator runs an update comparison, nothing records when the search started or how many records it found. Support has no trail to follow afterwards. The comparison should leave a lasting record of its start and its result count, next to the program's other activity entries.

Right now `b_CompararClick` detaches `dsAtualizacao` and runs `BuscaAtualizacoes` inside `executaRelatandoErro`. It then reattaches the dataset, repositions the grid and shows the count with `EstadoNovarel::textoContador`. The only trace it leaves is on screen. The program now has a file log: main sets it up beside the executable, and the error wrapper, the database update and the download flow all write to it. The comparison is the one step still missing from that trail.

I'll call `registraLog` at the start of the lambda, before the search is built. I'll call it again after the label is updated, with `nucleo.cdAtualizacao.RecordCount()`. Placing both inside the wrapper matters. If the search throws, the end entry is skipped and `executaRelatandoErro` writes the error itself. The log then reads "started" followed by the error, with no misleading completion line. A test should check that a successful search writes both lines with the right count, and that a failing one writes the start and the error but no completion line.